Every Yes/No question in the Qt front end defaults to No, so Enter declines. Some offers are ones the user almost always accepts, and for those Enter should mean Yes. The ordinary confirmation should keep defaulting to No, so nothing destructive is accepted by a stray keypress.

Right now TQtDialogs::Confirm calls QMessageBox::question with Yes and No buttons and No as the default, and returns true when the answer is Yes. The dialog interface has only that one question call, so callers cannot ask for Yes to be the default. I'm adding a second virtual call to the interface. Its base implementation falls back to Confirm, so any other dialog implementation keeps compiling and behaves as before, just without telling the two kinds apart. TQtDialogs overrides it and declares the override in its header. I'm not adding a default-answer parameter to Confirm, because that would touch every implementation and every call site.

To avoid writing the QMessageBox::question call twice, I'm moving it into a file-local helper in an anonymous namespace. The helper takes the default button, and both Confirm and the new method pass through it. Window parent, title and buttons stay as they are. A test should check that Enter gives No from Confirm and Yes from the new call, and that an implementation which doesn't override it falls back to Confirm. The callers that should use the new call still need to be found and switched.